Each keystroke in incremental contact search rescans the whole first-character bucket and every contact's phones text, even when the query only extends the previous one. Typing should get faster by reusing what the previous search found, with results staying identical whenever contacts change in between.

Today, SearchTree::search scans firstCharacterBucket() for name matches on every call with a non-blank query and no candidates. The phone stage then walks everyone in the store, using the PhoneFilter units and length to skip records before running the substring search. When the user types one more character, that work is wasted. A name match for the longer query already matched the shorter one, and phones that hold the longer pattern held the shorter one. So the search could start from the last finds. That is only valid if the store has not changed in the meantime: a contact added or removed, a compaction moving records, or clear(). The searcher needs a cheap way to tell. I'm giving ContactStore a revision() counter that changes on each of those events, and the searcher will compare it together with the map text and the typed prefix.

A revision counter is cheaper than a callback from the store into the searcher, and the searcher can keep remembered positions and pointers exactly while the revision holds. Alongside it I'm adding phoneUnitsOfAll(), a union of every contact's phone units. It is only ever widened and is reset in clear(), so after removals it may hold more than the stored texts actually contain. Callers must treat it as a superset. Each PhoneFilter also gets DigitPairs built from the phones, to give a finer reject before the substring scan. Tests should check that a narrowed query returns the same results as a fresh search, including after add, remove, compaction and clear between keystrokes, and when the map changes.